The chord sequence window ignores the chosen spelling when it writes a cell's full name. A cell's symbol follows the spelling ("Ebm7/Bb"), but its accessible name always uses the sharp root-list text. That does not match how the main window names the same chord. Every place that shows a chord's full name should write the root the same way for a given spelling, so that an Eb minor 7th cell reads "EbMinor 7th Second Inversion".

Right now `FullChordName` takes only root, chord type and inversion. It looks the root up directly in `theory::RootNames`, so it always writes the sharp list's text whatever spelling is active. `ComputeSequenceCells` gets its symbols from a `SymbolOf` callback, and `frmChordSequence::Refresh` builds that callback as a lambda that captures the spelling and calls `ChordSymbol`. So the spelling reaches the symbol but never the name. The same rule appears three more times: `ComputeChordView`, `frmChordMain::ChordTitle` and `ProgCaptions` each use the root-list text under Sharps and `ChordRootName` otherwise. I want one helper in the spelling module, `NameRoot`, that holds this rule. It returns the root-list text ("D#(Eb)") with Sharps, otherwise the chord's written root, and an empty string outside the catalogue. With that helper in place I can drop each of those conditionals, or shorten it in `ComputeChordView`.

I'll pass a `theory::Spelling` straight to both `FullChordName` and `ComputeSequenceCells` instead of adding a second callback for names. The callback only ever wrapped `ChordSymbol`, and passing the value removes the `<functional>` include and the lambda. `FullChordName` should treat an empty root as "no name", the way a null row was treated before. `NameRoot` has to check the chord type as well as the root, so that Sharps also returns empty for a bad chord type. The sequence-window test should add an Eb minor 7th in second inversion, switch to `ByChord`, and expect the accessible name "EbMinor 7th Second Inversion" and the lead sheet ending in "Ebm7/Bb".